When a drawing is handed to the running program, the sender writes its request and exits at once, with no word on what became of it. If the program is closing at that moment, for example the user answers Don't Save to the exit question, the drawing is lost. If a second drawing replaces the first before it settles, the first sender still reports success. Each sender should wait for the running program's verdict. A refused request should be reported as refused, and a replaced drawing should end its sender with an error that names the file. If the program closes instead, the sender should start the next program so that it opens the drawing.

The Qt handover tests assume the old one-way contract. `Send` spawns `quelmark-send` and blocks in `waitpid`. `HandOver` calls `SingleInstance::HandOver` and only checks that the line was written. Once a sender waits for the running program's answer, both of these deadlock. The program answering is the one in the test process, and it only answers while its message loop runs. A plain `waitpid` or a synchronous call on the test thread would hang.

I split `Send` into `StartSend`, which returns the child's pid, and `Sent`, which waits for that child while pumping `Settle()`. The waiting goes through a `WaitPumping` helper in `test_support/child_wait.h`, which the other Qt tests also need. `Send` stays as the composition of the two. For the in-process case, `Deliver` runs `SingleInstance::Deliver` on a helper thread and settles the loop until that thread is done, then returns the delivery result. A thread plus a pumping loop is simpler than making the instance API asynchronous just for tests. `StartSend` also takes an optional stderr path, attached with `posix_spawn_file_actions_addopen`, so a test can read what a refused sender printed.

The program confirms a request only after it has settled, so the fixture sets `app_->m_requestSettleMs` from `settle_ms_`, which is 0 by default. Existing tests then get their answer immediately and do not depend on wall time.

The existing tests change in what they expect. The requests for files no sender left behind (missing, wrong id, foreign owner, an exchange folder others may enter) must now come back as `Delivery::kRefused`, not merely delivered. In the dialog test, a handover made during a dialog can only be confirmed after the dialog closes. So the callback only starts the sender, and `Sent(sender_)` is awaited after `OnAppAbout` returns.

Two new tests pin down the cases that matter. The first covers the exit question. A modified document receives File > Exit, and a drawing arrives while the question is showing. With Cancel, the program stays and the sender gets exit code 0. The drawing then asks its own save question, and afterwards five entities are loaded with the title plate.dxf. With Don't Save, the frame window goes away and the sender must launch the next program. For that I write an install record under the scratch home that points at a folder holding a `quelmark` symlink to this test binary. I set `GTEST_FILTER` to `HandoverReceiverChild.*` and pass report and folder paths through the environment, so the child reports `entities=5`. A stop file then ends that child, and the test waits until `Find("quelmark")` no longer answers, which confirms its socket is gone. The loop over both answers resets the app, the message queue and the log each time. The exchange folder must end up empty in both cases.

The second test covers replacement. It uses the real settle time with a `SteppedClock` and two quick senders. The first sender must exit with code 1, and its stderr must mention "did not open" and plate.dxf. The log must read "not kept: plate.dxf was replaced at once by disc.dxf". After the clock advances, the second sender must succeed with disc.dxf loaded, and the exchange folder must end up empty. The other Qt tests that spawn later starts also need to switch to pumping waits.